When factoring a finite matrix whose intermediates overflow, the code tries only up to three scales: the input unscaled, one scale that leaves a fixed amount of headroom, and finally scaling the largest entry into [1, 2). If the headroom scale still overflows, the fallback shrinks the matrix far more than needed, so small entries become subnormal and lose bits. The factorisation should use the least power-of-two scale that keeps every intermediate finite. Ordinary input must still be factored exactly as given, and errors must still come back unchanged.

Today range_steps returns at most three exponents. The first is 0. The second is the smallest k with amax·2^-k ≤ DBL_MAX/2^(c+4), where 2^c ≥ n. The third is ilogb(amax), and each is kept only when it scales further than the one before. factor_in_range calls attempt(k, last) for each in turn and returns the first outcome it gets. So when a matrix needs more headroom than 16·n, there is no step between the modest scale and the unit scale. The unit scale can divide the entries by something close to 2^1023. Multipliers and quotients do not change under a power-of-two scale, but the small entries turn subnormal and lose bits, so the factors come out worse than they need to be.

I will handle this in two parts. First, range_steps offers a ladder of headroom: R starts at c+4 and doubles while R stays at or below 1024. For each R I compute k with balancing_exponent. I skip any k that does not scale further than the last step, and I stop once k reaches ilogb(amax), which stays the final step. The array grows to 12 entries. With R starting at 4 at the lowest, the doublings give at most nine values, plus 0 and the unit, so it fits. The expected sequences in the test change to match, for example 0, 6, 12, 24, …, 768, 1023 for 1.9·2^1023 with n = 4. Second, the ladder alone only brackets the threshold, so factor_in_range bisects. When step s > 0 returns a success, k[s−1] failed and k[s] worked. I halve the integer interval between them, calling attempt(mid, false) each time, keep the latest success, and end when the two bounds are adjacent. That finds the least working scale in about log2 of the gap.

I considered only making the ladder finer, without bisection. That would cost an attempt at every exponent to give the least scale. Bisection alone, from 0 straight to the unit scale, would be cheap enough, but the doubling steps keep the common case of mild overflow to a few attempts near the bottom.

Several edge cases need care. If step 0 returns anything, it stands, so unscaled input is unchanged. If a step returns an error rather than a success, it is returned as it is with no narrowing. That includes the forced last attempt with `last` true. Inside the interval, attempts are never the last one, and a result that is either nullopt or an error counts as a failure, so the bisection moves up. If the only success is the last step at the unit scale, the narrowing runs between 768 and 1023 in that example and may settle well below the unit. When the interval is already one wide, no extra attempts are made. The function ends in fail_invariant as before if nothing returns.

For the tests, I will replace the old factor_in_range test with a threshold functor. It succeeds from a given `least` exponent up and records every (k, last) pair it sees. The cases pin the exact sequence of calls and the returned scale. With least 0 there is a single call. With least equal to a step, such as 12, it probes 9, 10 and 11. With least 16 between steps, it reaches 24, then tries 18, 15 and 16. With least 1000 it reaches 1023 as last and then bisects down.